FpgaBlock and UlisSensorBlock each carry their own copy of the exposure-window inports, the shutter pulse and image-filter settings, and the shutter-then-one-point-video startup sequence. These copies can drift apart. Both blocks should share one definition so the two sensors stay consistent, keeping their current port names and defaults.

FpgaBlock holds m_shutterMovePulse and m_shutterHoldPulse as separate members, with a hold default of 90. It also declares five exposure-window inports: QUARP_ExposureWindow plus bottom, left, right and top. Those ports are only added when variant.agcAndWindowPorts is set. Its init() packs the pulses into register 0x1E008 by hand, pulses the shutter register, sleeps 500 ms and writes the one-point video mode. UlisSensorBlock does nearly the same thing, but with a hold default of 100 and its own window ports, so every fix has to be made twice.

I'll replace the pulse members with one thermal::ImageFilterSettings built from the configuration. The hold default is passed in, so each block keeps its own value. The five window ports become one thermal::ExposureWindowPorts. FpgaBlock default-constructs it and assigns it only in the variant branch, so the port-factory lambda has to work through assignment as well. The shared helpers must write the same bit packing and masks, and the same register values, as today. A test should check that the port names are unchanged and that the ports are still absent when the variant is off. It should also check the exact values written to 0x1E008 and to the filter registers for both defaults.